Web translation engines don't honour the user's setting for how long a failed request keeps being retried. When a service is busy, rate-limited or drops the connection, each engine applies its own fixed behaviour, so users can neither wait out a longer outage nor turn retries off. The OpenAI reasoning-token limit and reasoning-effort choices never reach the engine, including when changed during a run. LibreTranslate also isn't told where to keep its saved list of server languages. All five web engines should follow one retry time, and the OpenAI and LibreTranslate options should take effect.

Today the factory fills a settings struct per web engine (Azure, IBM, OpenAI, DeepL, LibreTranslate) from EngineSettings and the inputs. None of them gets a retry policy, so each engine probably runs on RetryPolicy's defaults. That struct is turning into a time budget: budgetMs, where 0 means never again, with maxTries 0 meaning no bound but the budget. EngineSettings now carries retrySeconds, read from the texts in fromTexts, but nothing here passes it on. The same holds for openAIReasoningTokens and openAIReasoningEffort. fromTexts lower-cases the effort and falls back to the default text, yet the engine never sees either value.

I'll build one RetryPolicy at the top of create() and set budgetMs to retrySeconds times 1000. Each web engine case then copies it into s.retry. One policy in one place beats each engine reading the seconds itself, because the factory is already where EngineSettings becomes per-engine settings. The engines keep taking a plain RetryPolicy, which stays easy to build in tests. I leave the other policy fields at their defaults: backoff, the rate-limit backoff, the wait cap and the jitter. A retrySeconds of 0 gives a budget of 0, so no retries, and that is what the setting means. retrySeconds * 1000 is int arithmetic, so I still need to check the setting's allowed range to be sure it cannot overflow.

For OpenAI the reasoning values must go in two places. One is the settings built at creation. The other is the lambda handed to setSettingsSource, which rebuilds key, model, temperature, token limit and delay from inputs->settings() before every row. If I only set them at creation, a mid-run change would be ignored, or a zeroed field would override the starting value, depending on how the engine merges the fields. I'll update the comment so it names token limits and reasoning effort among the values read again.

LibreTranslate now reads and keeps the server's language list and limits, so its settings need a cacheFile. I take it from LibreTranslateLanguages::cacheFile(), which keeps the engine free of knowledge about application paths. That needs the extra include. Cases not touched here keep their current setup. Whether any other engine needs a retry budget is something I still need to look at.

Tests should build each web engine through the factory and check that its retry budget equals the configured seconds times 1000. They should check that 0 seconds means a single try, and that the OpenAI settings source returns the current reasoning tokens and effort after the inputs change. They should also check that a LibreTranslate engine gets a non-empty cache file.